Each playback switch's command is kept apart from its table row, in a hand-written mapping that has to be kept in step by hand. Each switch should carry its own command next to its setting. The effect and playback-switch tables should also share one naming style, so that adding a switch cannot leave its command wired wrong.

Today registerCommands walks kPlaybackSwitches and asks mOptions::switchCommand for each option's command. That function is a switch statement. PlayAtStartup breaks out to a trailing return of Command::PlayAtStartup. RestorePlaybackSwitches and SetPlaybackSwitch call it as well. SetPlaybackSwitch also indexes kPlaybackSwitches by the enum's integer value to find the setting key, which quietly assumes the table order matches the enum. So the option, its setting and its command live in two places. A new switch with no case would probably fall through to PlayAtStartup's command.

I'll give each row its own command and look the row up by option through a single helper. The call sites here, in restore and in set then read the command and setting from that row. Keeping the switch and relying on compiler warnings would still leave two places to edit.

For consistency I'm also renaming EffectSpec and effectSpec to the entry naming. That touches restoreEffects, layoutEffects, showEffect and SetEffect, plus the local variable names in effectPosition. I still need to check any other users. A test should check that every switch's command toggles that switch's state and check mark, including PlayAtStartup. It should also check that looking up a row by option returns the row for that option.